The packed-decimal reading of terminal bytes is written out separately in several places: the prohibit access-record code, the attendance record code, and an attend-only helper. Every module should share one definition, so the terminals' digit fields read the same way everywhere.

Today this header declares its own twoDigitText. Its source defines a private twoDigitValue (high half times 10 plus low half, halves unchecked). The attendance side has packedValue with the same arithmetic, and attend/packed_digits.hpp has another twoDigitText. Three copies of one rule can drift apart. The prohibit copy also pads differently in form ("value < 10") from the attend one ("value <= 9"), though for these values the two agree. Since the helper is about reading serial bytes, I am moving packed_digits into serial and adding twoDigitValue there. I am dropping the prohibit declaration and packedValue, and each caller will take the serial versions.

The header comment keeps the record layout and notes that the fields are packed decimal, pointing to serial/packed_digits.hpp. Callers that probably relied on prohibit's or attend's unqualified twoDigitText, such as ReadMacID and originalCardNoText, need the serial include and a qualified name. The existing TwoDigitText test should keep its cases (0x0A gives "10", 0x1F "25", 0xA0 "100", 0xFF "165") and call serial::twoDigitText, so the out-of-range halves still read as before.